At the till, the price-edit panel asks a supervisor before it opens a price edit when cs_posdj is off. It does not record who authorized, though. Other edits that lower what the customer pays slip past entirely: storing more of a gift, a whole-order rate, and a permanent price. The permanent price should always need a supervisor. The other changes that lower the price should need one whenever the till's price rule says so. Every authorized change should be logged with the supervisor who allowed it, so that discounts and permanent prices can be traced to a person.

Right now `openLine` checks `params().discountsWithoutSupervisor()` itself. It calls an `Authorizer` that returns a bool, and it passes the hard-coded `kAuthCaption`. Since the answer is only yes or no, the panel cannot pass on who approved, and `btnSaveClick` goes straight to `saveLineEdit`. Anything the user changes after the panel opens is never checked again: ticking the permanent-price box, raising the gift quantity, or a whole-order rate that lowers other lines. The cash dialogs have the same gap. They ask `TF_Posxs_Login::authorize` but throw away the returned name.

I'll make the `Authorizer` return the supervisor's name, with an empty name meaning refused. `openLine` clears `authorizedBy_` first. It asks the shared price gate with `needsAuthorization(PriceAction::PriceEdit)` and gets the caption from `authorizationCaption`, so the caption constant and the inline cs_posdj check go away. The name goes into `authorizedBy_`. I'm putting the decision in one gate because the gift action (`setZp`) and the save path need the same rule. A separate panel-level flag would drift from that rule. `btnSaveClick` copies `authorizedBy_` into the new `LineEdit::authorizedBy`. It then runs `lineEditError` first, so the supervisor is not asked about an edit whose fields will be refused anyway. After that it walks `missingAuthorizations(edit)` in order. A permanent price stores its approver in `permanentAuthorizedBy`, and every other action stores its approver in `authorizedBy`. On a refusal it returns false with nothing stored and the panel still open. `saveLineEdit` must also enforce these rules itself, so a caller that skips the prompts still cannot store an unauthorized change. The callers of `setAuthorizer` need updating to return the name, and `setZp` takes an optional `authorizedBy`.

Edge cases: a price edit already authorized when it opened should not be asked again unless it now needs the permanent price. Reopening the panel for another line must not reuse the earlier supervisor. The counter test with cs_posdj set to '0' should check three things: which captions get asked and in what order, that a cancelled prompt stores nothing, and that the jxc_log entries name the supervisor for gifts, permanent prices and cash movements.